On the desktop, the GTK window does not tell the UIKit layer anything about the app's lifecycle. Focusing the window, unfocusing it and minimising or restoring it never change the application state, so the active, resign-active, background and foreground notifications never fire. Nothing marks the moment the window first appears on screen either. The crash reporter now wants automatic breadcrumbs and app-start tracking, and those depend on these lifecycle signals and on a "first window is visible" point. The desktop window should drive the application state from its focus and minimising, and should announce its first appearance.

Today DesktopWindow::open sets up the GTK window and drawing area. It connects button, motion, key and size-allocate handlers on the area and a destroy handler on the window, then shows everything and grabs focus. Input becomes touches, text and keys, and resizing resizes the screen. No callback touches UIApplication, so its applicationState stays wherever it started. Anything that listens for lifecycle notifications, such as the breadcrumb and app-start integrations being registered alongside the crash reporter, hears nothing on desktop.

On a desktop, focus stands in for foreground activity, and minimising stands in for going to the background. I want four handlers on the toplevel window. On focus-in-event I set Active, but only if the GdkWindow isn't iconified, because some window managers can hand focus to a minimised window and that must not jump the app to Active. On focus-out-event I step down to Inactive only when the app is currently Active. That way a focus loss that arrives after minimising does not pull the state back from Background. On window-state-event I ignore everything except changes to the ICONIFIED bit. Becoming iconified sets Background. Restoring sets Inactive, and only from Background; the focus-in that usually follows restoring then makes it Active. This order is the one iOS apps expect, with the will-enter-foreground step before becoming active. I'm assuming setApplicationState posts the matching notifications itself; I should confirm that before relying on it.

For the first appearance I use map-event and a new shown flag in State. The handler posts UIWindowDidBecomeVisibleNotification once through NotificationCenter::defaultCenter().postFromSender, with the State as sender. The flag keeps later re-maps, such as after restoring, from posting it again. I could post right after gtk_widget_show_all, but that only queues the show; map-event fires when the window really reaches the screen, which is what the app-start end should measure. The notification name has to be declared next to the other UIKit notification constants, and the class comment should mention the lifecycle behaviour. The source also needs includes for NotificationCenter and Application.

All handlers return FALSE so GTK's default handling and other handlers still run. The focus handlers in particular must not swallow events. The handlers run on the main thread, which also runs GTK, so calling UIApplication::shared() from them matches the class's threading rule.

A test should check the sequence: focus-in gives Active, focus-out gives Inactive, iconify gives Background, a focus-out while in Background leaves it there, and de-iconify gives Inactive and then Active on focus. It should also check that focus-in while iconified does not activate, and that the visible notification is posted exactly once across several map events.